When a conversion run writes a photo to an output name that was free when the run checked, another program or a second run may write a file there in the meantime. Today our output silently replaces that file. A file that appears while converting should be kept, and the photo skipped or renamed instead.

Right now ConvertImageFileWithOverlay only passes the cancel flag through to ConvertBetweenFiles. The output always lands through a commit that replaces whatever holds DestFile. The run decides early whether an output exists. If no file was there, it has no way to tell the engine that a file appearing later must survive. ConvertBetweenFiles and TPendingFile::Commit are gaining a TExisting choice, with NameTaken thrown when Keep finds the name taken. This overlay wrapper has to take that choice and hand it on, just as ConvertImageFile does. Replace stays the default in the header, so existing callers behave as before.

I'm checking only at commit time, not before converting, because the clash can arise during conversion. Edge cases are a failed photo under Keep, which must not plant its empty file over the newcomer, and a cancel, which still leaves DestFile alone. The run must map NameTaken to SkippedExisting or to a unique name. Tests should create DestFile mid-conversion and confirm it survives with NameTaken raised.